Decompressing RLE rows currently decodes the whole stream into a temporary buffer, and only then copies it row by row into the aligned, bottom-up area. That doubles memory and copying for large images. The bytes should land directly in their final row positions, and the host should still receive the same row-percent reports and yields as before.

Right now AddRowAlignment builds the area in its final layout itself. It allocates length plus rows times RowPadding(width), zero-filled, and walks the stored rows. Each row, including a short last row of min(rowBytes, length - start) bytes, is copied in front of the rows before it, so the alignment bytes never need writing. For each row it calls host->Yield and then SetRowPercent from a PercentSteps counter. Because that layout logic exists only here, the RLE path has to decode into a buffer first and then call this function. I am moving the layout into a shared writer that both callers can use. The decompressor will feed decoded elements straight into it, and AddRowAlignment will hand it the whole stored-rows block in one call.

Progress then can't be interleaved with copying, since nobody sees the area before it is returned. So the row reports move after Finish, into a shared helper that is called only when host is non-null. I still need to check that this helper keeps the per-row Yield and produces the same percent sequence PercentSteps gave. The writer takes only length and rowBytes, so it must work out the padding itself the same way RowPadding did. Tests should check byte-identical output for a partial last row and for widths that need padding, an empty input, the exact sequence of reported percents, and that nothing is reported when host is null.